Every distinct text font a control asks for (face, size, bold, italic, underline) is created once and then kept for the life of the process, so changing text attributes piles up GDI fonts that are never freed. Fonts should be shared while in use and freed once no control uses them.

Today `controlFont` keeps a static map from (face, points, bold, italic, underline) to an HFONT. It has its own face table, where an empty name means "MS Sans Serif", and it never deletes anything. The map also stores the stock DEFAULT_GUI_FONT when CreateFontA fails. I want panes to hold counted references into the shared font cache instead. So `acquireControlFont` gives the caller one reference, and each NativeControlPane keeps its font and releases it in the destructor. In `applyFont` I acquire the new font before releasing the previous one, so re-applying the same attributes never drops the cache entry to zero for a moment. The local face table goes, and an empty TextFont becomes "System" resolved through the cache's table.

If no font comes back, the pane stores null and sends the stock font, so a stock object is never released into the cache. That means releasing null has to be a harmless no-op. Tests should pin down that a font is freed after its last pane goes away, and that re-applying keeps the same handle.